Editing a song's tags writes over the song where it lies. If the save stops partway, through a crash, a full disk or a tag library error, the person can be left with a damaged song. I want an edit to work on a copy beside the song. The copy should take the song's name only once it is complete and on the disk. The song must keep its mode and, where possible, its owner and group. A link to it must stay a link. A file the person marked read-only must stay untouched. Any failure should leave the original as it was, with no stray files behind.

The file operations here already cover copying, moving, removing, checking writability and pushing bytes to the disk. Nothing lets a caller run an edit against a file without touching the original until the edit has succeeded. Tag writers probably hand the song's own path to the tag library, which saves in place, so any failure during that save lands on the only copy. I want one operation that takes a path, a prefix for the temporary name, and an edit callback. It returns whether the edit was applied and throws FileError when the filesystem gets in the way.

The copy has to live in the same folder as the song, so that the final MoveFile is a rename within one filesystem and the song is never half-replaced. QSaveFile is already included and does the write-then-rename dance, but it is built to stream new content. Here the editor needs an existing file holding the full original bytes, and QSaveFile gives no control over owner. QFile::copy won't carry owner and group either, and it gives me no say over links sitting at the destination. So I write the copy by hand with raw descriptors, wrapped in a small RAII struct so every early throw closes them.

For the copy, I open the source with O_NONBLOCK so a FIFO can't stall the open, then fstat it and refuse anything that is not a regular file. Any leftover copy from an edit that was cut short gets removed first. The new file is created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so a link planted at that name is never written through. The bytes move in kPushBytes chunks, and the loop retries on EINTR and keeps going after short writes. I try fchown with both owner and group, then fall back to the group alone, since only root can give a file away. If both fail the edit still proceeds under this process's ids. fchmod to the original mode bits has to succeed, though, because a song that silently loses its permissions is worse than a refused edit. Any error deletes the partial copy.

The path is resolved with canonicalFilePath before anything else, so editing through a symlink replaces the real file and leaves the link intact. An empty result means the file is missing, reported as ENOENT. If CanWrite says no, I throw EACCES even though the folder might accept a new file. Otherwise the rename would quietly overwrite something the person made read-only. If the callback returns false, the copy is removed and the original stays. If a FileError escapes, the copy is removed and the error rethrown. Editors don't sync, so I call WriteBehind(copy).Sync() before the rename, and fsync the folder afterwards. Some filesystems can't sync a directory, so that last step ignores failure.

The tag-writing code then has to run its TagLib saves through this instead of on the song directly, and it gains the fcntl and stat headers. That code is also being reshaped around format detection and property maps. I'll need to check that every writer goes through the new path.

Tests should pin down several things. The edited file keeps its mode. After both success and a declined edit, the folder holds no extra files, listed with hidden and system entries included. A declined or failing edit leaves the original bytes unchanged. A symlinked song stays a symlink. A read-only song is refused. A stale copy left under the prefixed name does not block the next edit.